The host finds two files it ships, the extension executable and the render module, in the same way. It checks whether it is running from the build tree and otherwise looks beside the installed host. Today that rule is written twice, with two near-identical search structures and duplicated build-tree checks. Both lookups should share one description and one check, so they cannot drift apart.

Right now `ExtensionSearch` and `RenderModuleSearch` hold the same four paths: the host's folder, a path relative to it for the installed copy, the build folder, and the build tree's copy. `locateExtension` and `renderModulePath` each repeat the same `fs::equivalent(search.hostFolder, search.buildFolder, error)` test with an empty-buildFolder guard. `runningExecutableFolder` lives with the extension locator even though the renderer loader needs it too. I'll move the shared struct, a `runsFromBuildTree()` member and `runningExecutableFolder` into one header that both users include.

Making the renderer include the extension locator would have tied two unrelated pieces together, so I'm not doing that. Behaviour should not change. An empty buildFolder still never counts as the build tree, and an error from `equivalent` still reads as false. The locator still skips the search when the host folder is empty, and `renderModulePath` still returns empty. Here `defaultSearch` and `loadRenderer` just build the shared type. I also need to update the renderer header's comment that points at the extension locator. Tests should pin the build-tree and installed choices for both lookups, plus the empty-folder cases.